The unit-of-work helper sits in the application layer and always answers a database error with the application's own error dialog. Database-level code cannot use it, and any caller that wants different handling has to drive a transaction guard by hand with its own try/catch and explicit commit. Examples are the service form's generator reset, the version and function-library probes at startup, and restoring member keys after a failed import. The helper should belong with the database code, and each caller should say plainly how a failure is handled, so every transaction follows one path.

Today RunUnitOfWork lives in app/UnitOfWork.h and handles every failure with the dialog that belongs to the application. In the service form, Guarded wraps its work in it. Generator_Set cannot, because a generator without its table is a schema fault. That fault must be shown as it stands and must end the run, so Generator_Set builds a TUnitOfWork by hand, commits it, and catches std::exception to show the message and rethrow. The main form's ZistiVerziu and Kontrola_Kalim_UDF do the same, because they swallow errors themselves. So does the import form's RestoreMemberKeys.

My plan is to move the helper to db/UnitOfWork.h and have RunUnitOfWork take the error handler as an argument. The dialog handler goes to app/DatabaseErrorDialog.h as HandleDatabaseError, so the db layer no longer reaches up into the app. I prefer this to keeping a second, handler-free overload. Every caller would then have to state its policy, and the places that go around the helper today would have no reason to.

In this file, Guarded passes HandleDatabaseError. Generator_Set passes a lambda that shows error.what() and returns 0. I need to confirm in the new header that this return value makes the helper rethrow, so the run still ends the way it does now. The main form's ZistiVerziu and Kontrola_Kalim_UDF pass nullptr and keep their own catch blocks. That probably means a null handler lets the exception propagate, and I should check that too. RestoreMemberKeys moves to RunInOwnTransaction with a read-only read-committed transaction. RunWithConnectionClosed calls RollbackIfActive before database_->Close(). I intend to drop that call and rely on Close ending the transaction a SQL console select left open, undone. Before I rely on that, I have to check that Close really does roll back an active transaction on ibt1. Every file that includes the old header needs its include swapped, and the dialog include added where HandleDatabaseError is used.

Tests should pin down a few things. A null handler rethrows and leaves the transaction rolled back. A handler that returns 0 has the same effect, and it runs before the rethrow. A successful body commits, and Done reports it. RunWithConnectionClosed should leave no transaction active after Close, even when a select was left open beforehand.